The main window's results grid cannot be fully driven from the keyboard. A user without a mouse needs to open the context menu, open a row's detail, reload, move between cells and leave the grid. A path typed into the file box should also load on Enter.

Today the MainWindow constructor sets up the controls, the menus and the window size. It wires nothing to let keys on m_grd reach the commands the mouse can reach. The tests want several things: Menu and Shift+F10 open the mensortt popup, Return opens the detail dialog, and F5 reloads and resets the row heights. Arrow keys and Ctrl+Tab move between cells and put the column name in the status bar. Plain Tab leaves the grid for the next control. Enter in m_cmbfile should load the typed path, as Reload does, without adding it to the box's list. I want all of this in one keyboard handler built from the grid, the popup menu, the command set, the window, the file combo and a refresh callback that calls do_refresh(). I don't want key handling spread through MainWindow. The handler is handed the popup, not the menus, so it has to exist after buildMenus(). Its reload action joins m_tableActions, so it is probably enabled and disabled along with the other table commands.

The reload shortcut has to act when the grid has focus. The detail dialog takes activation, so the test reactivates the window before pressing F5. The existing test changes its expectation because Enter now loads the typed file. A copy that fails should leave the status text unchanged. A new test should cover each key in turn.